When Quilter is run with only one or two of its three required arguments (data_path, map, resolution), it prints the usage text and exits with status 0, as if help had been asked for. Scripts therefore see success, and users are not told what they left out. Only a bare `./Quilter` should still mean "show usage" with status 0. Any other short command line should print the usage text and then an ERROR! line naming the missing arguments, and exit with status 1. The same should happen when an option such as `-nco` takes the place of a required argument.

Today readPositionalArguments calls print_help whenever argc <= 3, so no arguments, one argument and two arguments all take the same path: usage text and exit 0. The existing death test accepts exactly that for `./Quilter only two`. The cause is that one branch covers two cases: asking for help, and making a mistake. A second gap is that an option placed early, as in `./Quilter data map.mrc -nco 4` or `./Quilter -gw 2 data map.mrc 5`, fills a positional slot and is then read as a data path or a resolution.

I'll keep print_help only for argc <= 1. For the rest, I scan the first min(argc-1, 3) arguments with is_option. The first option found cuts the count of given arguments at that point and is remembered. If fewer than three remain, I call print_usage and then stop_with_error, so the error comes last, below the usage. The message names the missing arguments with grammar that depends on the count: "argument resolution", "arguments map and resolution", "arguments data_path, map and resolution". It ends either with a reminder of the command-line shape or with "'-nco' is an option, and options come after data_path map resolution.". Checking for an option here is better than letting later validation fail on the resolution or the map, because that error would blame the wrong thing.

The header comment and the fuzzer need updating. The fuzzer now expects status 0 only when argc == 1 and status 1 for argc 2–3. The death test should pin down the exit codes, that the usage text comes before an error that ends the output, and the exact messages for one and two arguments and for an option in the first and third slots.